The X11 caption test constructs the main window's dialog service with no parent. Anything those dialogs create is then left without an owner. The test should give the dialog service a real owner that outlives it, so whatever it creates is kept and cleaned up properly, even though no dialog opens during the test.

Right now WindowUnderX.CaptionsAreTheTitlesWithNothingAppended builds TMainForm with a testing::TAnsweredQtDialogs created from nullptr. The comment justifies that by noting none of the window's own dialogs opens here. The answered-dialogs object probably uses its pointer as the parent for whatever it creates. With nullptr, those objects have no owner, and anything made during construction or teardown is left dangling or handled differently from production. I also need to check whether the class's constructor now expects a non-null parent.

The smallest fix is a stack-local QWidget owner declared before the form, so it is destroyed after the form and the dialog service. I pass &owner and reword the comment to say the owner keeps what the dialogs create. The owner is never shown, so it does not change the exposure wait or the xprop caption checks. The assertions on CaptionSeen stay as they are. Other tests that construct TAnsweredQtDialogs with nullptr probably need the same treatment.